When a remote-control link times out or a host disconnect starts, the session's failure count is reset to zero, even though a rebuild is requested. As a result, the reconnect back-off never grows after repeated failures. Every session clear made while a rebuild is pending should keep the failure count.

Right now timeoutLink calls rctl_ClearSession before it sets c.restart = 1. rctl_DisconnectHost also calls rctl_ClearSession. Both reset the whole Session block, ErrCnt included, so a link that keeps timing out starts from zero errors every time. The response path and loseSession already keep the count through a file-local helper, clearSessionKeepCount, which saves ErrCnt and restores it only when c.restart is set. Only those call sites benefit. I want to move that helper onto RctlConnTable so both files can share it, and use it at all four places.

Order matters in timeoutLink. The helper checks c.restart, so restart has to be set before the clear runs, or the count is still lost. In rctl_DisconnectHost, restart is not set here, so the count is kept only if some earlier path already requested a rebuild. That case should be checked. A test should run timeoutLink repeatedly and assert that ErrCnt survives each run. It should also assert that ErrCnt is reset when restart is zero.